The Excel application object, and COM objects like it, carry a lot of copy-pasted boilerplate. Each property that hands back a child object (COMAddIns, AddIns, ActiveWindow, Dialogs) has its own member function, and every one of them has the same body. Serving a class object still means creating a factory, querying it and releasing it by hand, and that sequence is repeated wherever a class is registered. Reference counting is also written out separately in several classes. I want this duplication gone so that adding a new child property or a new registered class takes one line and cannot get the ref-count handling wrong. Behaviour seen through Invoke and class-object lookup must not change.

Right now ExcelApplication's member table maps COMAddIns, AddIns, ActiveWindow and Dialogs to four separate methods. Each one calls ReturnObject with a fresh object built from SharedSession() by NewComAddIns, NewAddIns, NewWindow or NewDialogs, and then returns S_OK. The only thing that differs between them is the factory function. ProvideClassObject builds a factory with MakeClassFactory, calls QueryInterface on it for the requested iid, releases its own reference and passes the HRESULT back. The same sequence probably appears in other registration sites, since the test app server in another file does exactly the same thing.

For the children, I'll write a single member template, Child, that takes the maker as a non-type template parameter of type IDispatch* (*)(std::shared_ptr<ExcelSession>). The table then names Child<NewComAddIns> and the others directly. I could pass a std::function or a lambda through Method instead, but that would mean changing how Method binds member pointers. A function-pointer template argument keeps each entry an ordinary member-function pointer, costs no storage, and needs nothing new from the table machinery. One thing to check is that every New* function has exactly the signature the template expects. If one takes its session by const reference or returns a more derived pointer, the template argument won't match and it won't compile. That is a clear failure, not a silent one.

For the class object, I'll call a shared ProvideClassFactory(creator, iid, object) that does the create, query and release in one place. The test app server switches to it too, along with a QueryNewObject helper that does the query-then-release on a freshly created object. Both helpers have to balance the initial reference exactly once. Otherwise a failed QueryInterface on an unsupported iid would leak the object or release it twice.

Part of the same cleanup moves reference counting into a RefCounted<IDispatch> base that DispatchObject, TearOff and Proxy share. DispatchObject drops its own refs_, AddRef, Release and RefCount, and its destructor becomes an override of the base's virtual one. I still need to check anything that called RefCount(). The Excel tests move onto an ExcelTest fixture, and AddinProbeTest now runs ExcelTest::TearDown before FreeLibrary rather than after, which is worth keeping in mind if teardown misbehaves. The tests should pin down that each of the four properties still returns a live, new dispatch object bound to the same session, and that asking the class object for IClassFactory succeeds while an unsupported iid fails with no leaked references.